The main window treats every mount as connected, even when its port fails to open or its family has no driver in this build. In those cases the LX200GPS driver stays bound, and the window still leaves the set-up layout and starts its loops. A mount that never connected is "closed" anyway. A missing family should bind nothing and send nothing. A failed connect should leave the window in the set-up layout. The tests need to cover both cases.

The fake mount driver used by the window tests always answers cmdConnect(true) with success and marks itself connected. cmdGoto always succeeds too. Because of that, no test can make the port fail to open, and no test can make a goto get refused. The window side is changing. cmbTelescope_Click will drop Telescope_ when a family has no driver, and it will call Selected() on the driver it binds. FormSizeChange will leave the set-up layout only when the connect succeeded. It will also call cmdConnect(false) only on a mount that reports isConnected().

The fake needs knobs to match. I'm adding a connectAnswer flag. When it is false, connected_ stays false and the open returns false. A close still returns true. I'm adding a gotoAnswer flag that cmdGoto returns, and a selectedCalls counter bumped by an override of Selected(). Both flags default to true, so the existing tests keep their old behaviour.

With these knobs the tests can pin three things. First, with a failing connect the calls list holds only "cmdConnect 1", with no stray disconnect, and the window stays at layout 2 with the loop timer stopped. Second, choosing the LX200 family again counts exactly one more Selected() call. Third, a Temma with no driver leaves the fake with no calls at all when the set-up layout is left.